When vemo-cli syncs an account, it must not change which account the Vemo program opens on its next start. The program should keep opening the account it had open last, and the synced-account test should check that the settings stay untouched.

The test syncedAccountShowsInOtherClients makes a three-group account and syncs it to a Radicale server with SyncTo. It then brings it into a second client and compares the shared parts of both exports. Nothing in the test checks that this work leaves the user's program settings alone. If vemo-cli opens or syncs an account through the same code the GUI uses, it could probably record that account as the last opened one in config/Quorvex/Vemo.conf under the test home. The GUI would then open the wrong account on its next start.

The firmest check is byte for byte. I read the settings file right after MakeThreeGroupAccount and before the first SyncTo. After both exports I compare it again with QCOMPARE. Comparing the whole file, not one key, also catches any other setting the CLI might write. It still needs a look whether the file exists at that point: if ReadFile returns empty for a missing file, the check still holds as long as the CLI does not create the file. The CLI code path that writes these settings has to stop doing so.